Today a DBC file is read all or nothing. A single doubtful statement rejects the whole file: a signal running past its message, a duplicate message id or signal name, an id over 29 bits, a value table for a signal that is not there, or a malformed comment or attribute. Real files from other tools often carry such flaws, and users cannot open them at all. Only text that truly cannot be read should be refused. Doubtful statements should be reported as warnings with their line, in file order. The statement itself should be kept and written back as it was read.

At present `readDbc` and `loadDbc` take only a `DbcError*`. On any fault they leave `*error` filled and return an empty optional. The refusal tests show that this covers signals past the message end, signal lengths of 0 or 65, duplicate ids (extended ids too), duplicate signals, value tables for unknown signals or messages, and ids over 29 bits. All of these are faults of meaning, not of syntax. The text parses fine; it just does not make sense as a model. Refusing such a file loses every good statement in it as well.

I will add an optional `std::vector<DbcError>* warnings` out-parameter to both functions and document which statements become warnings. A warning reuses `DbcError` (line plus text), so callers read both the same way. I give it a defaulted `operator==` so tests can compare lists of warnings directly.

In the parser, a statement's parts are read inside its own bounds. If that fails it is kept as text and a warning is raised. An unterminated string still refuses the file, because then the statement boundary itself is unknown. The 32-bit overflow limits on ids and start bits also stay refusals. Blocks of no frame are kept as text. Later statements that name them are not warned again.

The model needs one new field. A lone `m` where `M` or `mN` belongs is neither a multiplexer nor a multiplexed value. I store it as `unreadMark` on `Signal` so that writing, and the CLI's `multiplexMark`, reproduce it verbatim. The signal cannot be decoded, because which frames carry it is unknown. The `bits()` comment should also say it returns false for lengths outside 1 to 64, since such signals can now exist in a loaded model.

The CLI's `loadDbcArgument` now takes `Io&` and prints each warning to stderr even under -q. Tests should pin down several things:
- each downgraded case loads, with its warning and line in file order;
- a round trip preserves the kept text byte for byte;
- an unterminated string inside a value table still refuses at its line;
- a signal marked with a lone `m` is not decoded.